When today's page opens with more than a screenful of long, wrapping paragraphs, the editor lays out every block above the caret at a width the view doesn't have yet, then lays them out again once shown. Opening should be cheap, keep the caret at the end and in view, and end with a scroll range counting every line.

Today the editor is filled through setPlainText and then sent to the end with moveCursor. While it is off screen, keeping that caret in view makes the document layout lay out all the blocks above it at a width that is wrong, so the work is thrown away once the view gets its real width. I plan to insert the text as one edit into the empty document instead. That way nothing gets laid out, and the undo history stays empty and the document unmodified, as after a replacement. The view then starts at the last block. After that, the blocks still without lines have to be laid out in slices, each bounded by a deadline.

For those slices, the layout class gets a method that walks forward from a given block until the deadline expires. It lays out only visible blocks that have no lines yet and returns the first block it did not reach. It must not tell the views of a size change for every block, because each view would re-measure its last screenful each time. So I set m_notifying for the whole loop and send a single notifySizeChanged at the end, and only if one was asked for. The editor probably needs to remember where unlaid blocks begin, which is what m_unlaidFrom is for. A test should open such a page and check the full text, a caret at the end that is inside the viewport, no undo, and styled last block formats. Once painted, the scroll maximum should equal that of a fully measured read-only editor, with the caret rect unchanged.